The fuzz harness traps a tool's calls to exit() and reports their status. A tool that ends its run by throwing a Failure, rather than calling exit(), is not caught today, so the exception escapes the harness. The harness should treat a Failure like an exit and report the Failure's status once unwinding is done.

Right now the template run_trapping_exit(Body&) just hands a thunk that calls the body to the non-template run_trapping_exit(void(*)(void*), void*). That function returns the status passed to exit(), or kNoExit when the body returns normally. A Failure thrown inside the body is not handled in that template, so it goes straight up through the trapping machinery to the caller. The tool, though, means a Failure as the end of its run with a given status, the same as an exit.

I mean to wrap the body in a local lambda that catches const Failure&, saves failure.status(), and then hands that lambda to the same void* entry point. When the trap reports a real exit I return that status. Otherwise I return the saved one, which stays kNoExit if nothing was thrown. I catch inside the trapped region, not around the outer call, so the exception never crosses the exit-trapping layer, which probably uses a nonlocal jump. Unlike an exit, a Failure gets its destructors run. The comment should say this. The header also needs failure.h. Tests should check that a thrown Failure gives back its status, that exit still wins, and that a plain return still gives kNoExit.